Looking up a character's place in a movie's dictionary, or finding the tag that defines a character, makes the dictionary hash every character in its list, by definition and by position, as soon as it indexes them. In large movies that cost is paid even when every question is about a tag the list itself holds, which is nearly always the case. I want those common lookups to be cheap. The answers must stay exactly as they are now, including when a character has moved into another movie, been moved back, or appears in the list twice.

Right now SyncChrIndex walks the new part of ChrList and fills four things for each tag: byId_, byChr_ (the first tag per Chr, through try_emplace), position_ (the first place of each tag, also through try_emplace), and the sprite and stream lists. ChrIndexOf and FindChrTag both sync and then look in those maps. So every indexed tag costs two hash inserts, even though most lookups ask about a tag that sits in this very list.

My plan is to give each Tag a ListedAt field, the 1-based place where a dictionary's index last met it. SyncChrIndex stamps it and keeps byId_ and the sprite and stream lists, but it stops filling the maps. The maps move into a separate SyncChrHashes with its own counter, chrHashed_, and they are built only when the stamp does not find the tag, or, in FindChrTag, finds a tag whose Chr is not itself. A stamp can't be trusted blindly, because a tag may have been taken into another dictionary that restamped it, or the list may have shifted. So ListedPlace accepts a stamp only when it falls within 1..chrIndexed_ and ChrTag there really is that tag. Anything else falls back to the hashes, which give the same answers they give today.

There are edge cases. A tag listed twice must keep its first place, the way try_emplace does, so I stamp it only when ListedPlace does not already find it at an earlier place. For FindChrTag the fast path only fits a listed tag whose Chr is itself: such a tag defines itself, so it is the first tag for that Chr. That leans on no earlier listed tag naming it as its Chr, and I'd still like to confirm that holds. Any other tag goes through the hashes. ResetChrIndex must zero chrHashed_, and the rebuild callback in LookUp must resync the hashes as well, not only the index.

I'll declare ListedAt on Tag and add chrHashed_ and the two new methods to Dict, and update the Dict member comment to say which structures cover which span. The test should move a character from one movie into another and check ChrIndexOf and FindChrTag, with and without an ID, in four cases: the tag that left, the tag that moved up into its old place, the tag at its new place, and the tag that already stood where it arrived. Then it should move the character back and confirm it is found at its new place in the first movie and no longer in the second.